The startup bench compares our window's first frame only against a default bare QMainWindow. Since the application now draws raster-only, that comparison mixes in the GL driver load that the bare window pays and ours skips. We want a third run, a bare raster-only window of the same size, reported alongside, so the real cost of our window is visible.

Today compare runs `rounds` pairs: the lunoris window and a bare QMainWindow, swapping order each round, and Comparison holds two vectors of Figures. Now that prepareApplication forces raster widgets to spare the GL driver load, the plain bare window is no longer like for like. I keep it, because it is what the toolkit gives by default and the existing goal is measured against it. I add a bareRaster series next to it, started with "--first-frame=bare-raster", which sets AA_ForceRasterWidgets before QApplication is made. The bare size flag must go to every non-lunoris run, not only to "bare".

With three windows, alternating order no longer works. I rotate a fixed list each round so every window takes every place in turn. The header comments on FirstFrameFlag and compare need to say this. The usage text should speak of the bare ones, and main's report should print the raster median and its ratio with no goal attached. A test should check that each series gets `rounds` entries and that the order rotates.